In the test where killed writers must leave every hive either old or new, the call that writes the import file is not laid out the way the project's formatter would lay it out. Reformat it so the file reads consistently, with no change to what the test writes or checks.

Today the test builds a .reg text for the `import` path and hands it to `f.write`. The string starts on the same line as `f.write(`, and the `.arg(round)`, `.arg(value)` and `.toUtf8()` calls hang below it. The content is fine: an HKEY_LOCAL_MACHINE\Software\Kill section and an HKEY_CURRENT_USER\Software\Kill section, each with the value "r<round>" set to the value text. Only the wrapping differs from what the formatter probably produces. Since I am already touching the registry store alongside this, for the work that reverts unsaved changes after a failed save, I want the test file to match the formatter too.

So I break after `f.write(`, put the `QStringLiteral` on its own indented line, and indent the chained calls one level further under it. The literal's text, the argument order and the byte conversion stay exactly as they are, and so does the `reg import --machine` invocation that follows. This is a layout change only, so no new assertion is needed. The test should behave as it did before.